Several test sources and the order-detail form source do not match the project's formatting style. Statements run past the line width the style allows, and some include blocks are out of alphabetical order: `<QTextEdit>` sits before `<QPushButton>`, and `<cstdlib>` and `<QTextStream>` are placed among the Qt headers at random. Because of this, a formatter check reports changes on files nobody has touched, and real edits get mixed with whitespace noise in review. The affected files should conform to the style, with no change to behaviour or test outcomes.

This test file drives `TFrmSiparisDetay` through `AktarimFixture`. It covers line edits and total recalculation, order deletion with accounting approval, transfer with a typed document number, and transfer after the order was approved in the meantime. The logic is fine. The problem is the shape of the text. The include block lists `<QTextEdit>` between `<QLineEdit>` and `<QPushButton>`, out of sorted order. A number of statements also run past the width the rest of the code keeps to: the `siparisEkle` call with three `K{...}` rows, the `UPDATE tb_siparis ... %1` executes, the `numGenelToplam` comparison, the `edtCevap` `setPlainText` chain, and the `TBLSIPAMAS` date query. The other files have the same symptoms. One test has `<cstdlib>` and `<QTextStream>` in odd positions and one-line `connector` lambdas. Another has long `db.execute(QStringLiteral(...))` inserts. The form source has an over-wide conditional in `baslikAlani` and a header table whose column alignment is off.

The likely cause is that these files were not run through the formatter after the width rule took effect, or after they were last edited. I want the fix to come from the formatter itself, not from hand-wrapping. Hand edits would only fit the current rule by accident, and the next formatter run would undo them. So I run the formatter over the affected files and keep its output as it is.

I am not adding format-off guards around the long SQL strings or the expected-message literals. That would keep the lines readable at their current width, but it would leave exceptions scattered through the code. The formatter already handles these cases acceptably. It breaks before `.arg(no)` or before the `->setPlainText` arrow. It moves the string literal onto its own line after `QStringList{QStringLiteral(`. It never splits a string literal. The message "Sipariş beklemede değil; aktarılmış ya da silinmiş bir sipariş silinemez." therefore stays one token, and its text is unchanged.

There are a few points to check. Include sorting is case-sensitive, so `<cstdlib>` ends up after all the `Q` headers. That is harmless, because each header stands alone. Moving `<QTextEdit>` below `<QTest>` is equally harmless, since nothing between them depends on it. The `kBaslik` table in the form source keeps its rows and values. Only the padding between the two columns shifts by one space, probably because the formatter measures the non-ASCII characters in strings such as "Sipariş No" differently from before. The values themselves must not change. Nothing in `SiparisDetayBaglami`, the SQL text, or the expected numbers such as `182.40`, `26.68` and `"182,40"` may change. Each string literal should stay byte-identical, even where it now starts on a new line.

Beyond this file, I give the same treatment to the transfer test that launches `aktaranSurec`, the performance-style `Ortam` setup, and the form source. Leaving any of them out would keep the formatter check failing. There may be more files in the same state, so I run the check across the whole tree to find any I have missed.

No new test is needed, because behaviour is meant to stay identical. What should hold is this: the existing suites build and pass unchanged, including `lineDeleteAndChangeRecalculateTotals`, `orderDeleteAndAccountingApproval` and the 15-character document-number case. A formatter dry run over these files then reports no differences. If a comparison fails after reformatting, a literal was altered, and I look at that first.